Receipt fields and labels are saved and loaded by bare string keys under a section name declared locally in the receipt form header. Settings names for receipts should come from the one shared settings scheme, so section and key cannot drift apart or be misspelled.

Today each CampoGuardado and CampoEtiqueta holds a control id and a raw const char* key. The section lives separately as kSeccionConceptos, "Recibos conceptos", in this header. Whatever reads or writes these entries has to pair a key with that section by hand. That split is the weak point: nothing ties a key to its section, and the key text is repeated wherever kCamposRecibo and the label table are defined. I want each entry to carry a typed text setting, AjusteTexto, from settings/esquema.h. That setting presumably bundles the section and key in one place. I prefer this over keeping strings and centralising only the section constant, because a typed value can't be handed to the wrong section.

With that, the local section constant goes away. The definitions of kCamposRecibo, which stays 23 entries, and of the label table need updating to reference scheme entries. So does every save and load routine that now reads sClave or kSeccionConceptos. The schema probably needs new entries for each receipt field and label, with the exact same section and key text as today, or existing stored receipts will stop loading. A test should round-trip every field and label and confirm each one resolves to the old section and key name.